When USE.dat, the order log, is damaged, empty or cannot be read while SYSTEM.dat is fine, committing an order does not reliably name USE.dat as the file at fault. It may name SYSTEM.dat instead, and SYSTEM.dat may then be treated as damaged and stop accepting writes such as customer registration. An empty USE.dat is accepted as if it were a database. Staff need the message to name the faulty file and never a sound one. The order must stay on screen to be committed again, and SYSTEM.dat must stay writable.

OrderWriter::connection opens SYSTEM.dat. If USE.dat is not a regular file it throws a storage::FileError with ENOENT. Otherwise it attaches USE.dat with a plain exec of ATTACH DATABASE. Any engine failure during that ATTACH goes through engineError, which asks fileOfError to guess the file from the connection's files. A file that failed to attach is probably not among them yet, so the guess probably falls back to the main file, SYSTEM.dat. When the code counts as damage, engineError then calls markDamaged on that file, and later writes to the sound SYSTEM.dat are refused. An empty USE.dat causes no error at all: the engine attaches it as a database with no tables, and the fault only appears later as a missing ORD.

The cure is for the attaching code to know the path it is attaching. I'll give Database an attach(path, schema) method. Any error from the ATTACH statement is attributed to that path, and only that path is marked damaged. Before attaching, it reads the connection's own schema with a simple sqlite_master count. A fault in SYSTEM.dat then surfaces as SYSTEM.dat's own error rather than being blamed on USE.dat, and the path being attached is added to that error's other files. After a successful attach, a count of tables in the new schema catches the empty file: the method detaches it and throws "no tables in the database file" naming the path. The missing-file check moves into attach as well. A directory sitting at the path reports EISDIR, and an absent path reports ENOENT, both with SQLITE_CANTOPEN.

Naming the single file at fault is most of the fix. The other files of the connection are still worth carrying on the error, so engineError will fill them through a small helper that lists every file of the connection except the one at fault. That relies on Error having otherFiles and setOtherFiles, which I need to check or add. Keeping the ATTACH inside Database also lets it run the hook and read the extended code and system errno before finalizing the statement.

In OrderWriter, the QFileInfo check and the exec of ATTACH give way to d->attach(m_useFile, "usedb"), and the QFileInfo and cerrno includes can go. The doc comment on connection() should say it names the failing file. A missing USE.dat now raises db::Error rather than storage::FileError, so the callers that distinguish the two still need a look.

Tests should cover a damaged, an empty and an unreadable USE.dat alongside a sound SYSTEM.dat. In each case the flow is: register a customer through the order screen, then commit an order. The commit message must name USE.dat and never SYSTEM.dat, the order must stay on screen, and the customer must still be stored in SYSTEM.dat. For the unreadable case the file mode has to be honoured even when the tests run as root, so the test should drop the mode-override capabilities for the duration.